The preview tests only cover an optimised GIF. Stepping through frames also needs checking for animated WebP and multi-page TIFF. Each frame should show its own red square alone, with the right frame index and count, and the transparent result should match what the conversion writes. The shared drawing helper must therefore write all three formats correctly.

Today `drawAnimation` builds one three-frame ImageMagick command. It always appends `-layers optimize` before the output path, whatever the format. That suits a GIF. For a TIFF, though, each page should stay a whole frame. For a WebP, the default lossy encoding can shift the white background away from exact white, so a tolerance-0 removal of "white" would leave pixels behind. I probably want to branch on the lowercased `QFileInfo` suffix. GIF keeps `-layers optimize`. WebP gets `-define webp:lossless=true`. Anything else, such as TIFF, just writes the frames as they are. The delay and loop settings stay for every format.

The frame-stepping tests must also know where each frame's square sits, without hard-coding coordinates in each test. So I add `animationSquare(frame)`, which returns a point inside that frame's square. These points must agree with the rectangles `drawAnimation` draws. I can only check the third one, 24,14 to 32,22, here, so the other two still need a look. The tests then pin down several things. The requested frame's square is red in both the original and the result. The other squares are white in the original and transparent in the result. The frame count is 3.